The viewer sources are not laid out consistently. Access specifiers sit flush left, and short one-line functions and macros get squeezed onto one line. Reformat them to one shared style so diffs stay clean and an automatic formatter check passes. Behaviour must not change.

The header declaring the Library class puts public: and private: at column zero. It also has Ansi as a single-line inline function, which turns a null text into an empty string. The sibling JSON report code packs Text, the TORVEK_FIELD macro and the large initializer lists onto lines that don't match the alignment the rest of the code uses. None of this is a bug. The problem is that hand formatting drifts, and each later edit then picks up unrelated whitespace noise.

I'd rather apply the formatter's output across these files than hand-edit the odd spots. That way a formatter check can enforce it from now on. The edits here are whitespace only: access specifiers indented two spaces, function bodies split onto their own lines, the macro continued with a backslash, and the initializer lists aligned in columns. No test needs to change. A clean build with unchanged report output, plus the formatter reporting no diffs, is enough. Other viewer sources probably need the same pass.